Numbering ignores the order the rows are shown in. When I sort the list by clicking the header, the numbers still follow the order the files were loaded in. So a descending sort, or any sort other than the loading order, gives numbers that don't match what I see. I want numbering to follow the sorted order whenever the rows are sorted. Templates that order by a date or time should still order by that moment first, with ties taking the displayed order. In loading order, nothing should change.

Today `NumberingInputs` holds only the template text, the start and the step, so nothing about the view's sort reaches the pass. In `numberingPass`, a template with values gets a survey. `surveyEntries` reads each entry's facts and then stable-sorts `s.visited` by the moment of the template's first date or time piece, so entries keep their listing order apart from that. A template without values has no survey at all. Each entry simply gets `(*calls)++`, its place in the order the transform happens to call it, which is natural order. Neither path knows about a header sort, and that is the whole bug.

The sort has to become an input. I'll add the rows' names in sorted order, as a shared `NameList`, to `NumberingInputs`, and have `readInputs` fill it from the window's `sortedNames()`. A null list means loading order. The proxy builds that list from its visible rows and caches it until the layout, the rows or the choice change. Whether the window already forwards that accessor still needs a look. Because the cache can be dropped and rebuilt with the same content, `operator==` must compare the lists by content when the pointers differ. Otherwise an unchanged sort would look like new inputs and force a fresh pass.

For placement, I'll split the ordering out of `surveyEntries` into a separate function, `placeEntries`. The no-values case can then skip reading files and still be placed. When a sorted list is present, I index its rows by name in a `PositionTable`. Each visited listing entry gets the rank of its row, and I stable-sort the visited order by that rank before the existing stable sort by moment. Since that second sort is stable, entries with equal moments, or entries lacking one, keep the displayed order, which is exactly the tie-break I want. I considered folding the rank into the moment comparator instead. Two stable passes keep the existing moment rule untouched and read more plainly.

The numbering pass then has to use the surveyed place whenever values exist or a sort is given. The `calls` counter now serves only the unsorted, value-free case. The survey hook is installed under the same condition, and it captures the sorted list. Refusal for a missing value must stay tied to `t->values`. Without values, `found` is only assigned defaults and never read.

There are a few edge cases. An entry with no row in the sorted list gets `PositionTable::none` as its rank. I'm assuming that value compares above every real rank, so such entries come after the ranked ones, and the comment should say so. This probably covers rows the filter hides, since the proxy lists only shown rows. The rank vector starts at `none` for every listing index and is filled only for visited ones. Lookup is by name bytes, so this relies on names within the current folder being unique, which should hold for a directory listing. The comment on the numbering pass also needs updating: the natural-order path now applies only while the rows are unsorted, and left-out entries drop out along with skipped ones.

Tests should pin down several things. A value-free template on rows sorted descending numbers them in that order with the given start and step. A date template with tied or missing moments breaks the ties by the sorted order. Loading order still numbers in natural order. An entry absent from the sorted list comes last. Two input sets whose sorted lists are distinct pointers with equal content compare equal, and lists with different content do not.